Request handlers cannot tell which client sent a request. The server already works out the client's address when it accepts a connection, and uses it for per-client bookkeeping and eviction. That address never reaches the request object handed to application code, so handlers cannot log it, rate-limit on it or make decisions with it. Each request should carry the client's address as a plain string in the normalized form the server already uses, with IPv4-mapped IPv6 addresses shown as IPv4, on every request of a keep-alive connection.

In `HttpServer::Impl::Admit`, the remote address is fetched and an IPv4-mapped v6 address is folded down to v4. Then `address.to_string()` is passed straight into `book_.Admit` and thrown away. The `Connection` is built with only the server, the socket and an id. Each time `WaitForRequest` runs, it resets `request_` to a fresh `HttpRequest()`, so nothing about the peer survives into what a handler sees.

I will compute the string once in `Admit` and use it for both the book and the connection. That way the address handlers see is the same normalized address the book keys on. I will pass it into the `Connection` constructor and store it as a `peer_` member. Then, in `WaitForRequest`, right after `request_` is reset, I will copy it onto `request_.peer`. The reset happens per request, including pipelined requests that are already sitting in `buffer_`, so the field has to be set again there each time, not just once when the connection starts. I could instead query `stream_`'s socket for its remote endpoint on every request. That costs a syscall each time, it can fail once the peer has gone, and it would repeat the v4-mapped normalization. Capturing the address once at admission avoids all of that.

`HttpRequest` needs a `peer` string field, and that lives in its header, which I still need to look at and edit. The string copy per request is cheap. A test should check that a handler sees the loopback address as v4 text, and that a second request on a kept-alive connection still carries the same peer after the reset.